The real-transcript parser tests keep their own private helpers for two things other tests also need: a `claude` process state that is resuming given session ids, and parsing an RFC 3339 timestamp. The provider test harness has its own near-identical copy of the process-state helper. These copies can drift apart, so tests across files may quietly stop describing the same process. I want one shared sample of a resuming process, and one shared time parser, used everywhere. The tests' behaviour must not change, and a leftover one-element loop in the sub-agent test should become plain code.

Today this test file defines `time_of`, which dereferences `base::OffsetDateTime::parse_rfc3339`, and `process_running(session_id)`. That helper builds a `process_probe::ProcessState` with `pids = {4242}`, puts the single id into `resumed_session_ids`, and inserts it into `resumed_session_id_set`. The provider harness header has an inline `resuming(std::vector<std::string> ids)` that fills the same three fields the same way, just for several ids. So there are two definitions of "a claude process is resuming these sessions", and nothing keeps them in step if `ProcessState` gains a field or the sample pid changes.

My plan is to move `resuming` into a small header of probe samples under the claude tracking tests. The provider harness keeps its spelling through a using-declaration, so its callers stay as they are. This file calls `probe_samples::resuming({id})` instead of `process_running(id)`. A one-element vector produces exactly what `process_running` built, so the state handed to `parse_claude_session_file_cached` does not change. I prefer this to having this file include the provider harness header. That header drags in the provider, the fake hooks and the gtest fixture just to get a four-line helper, and a parser test has no business depending on provider test scaffolding.

For timestamps I will use `test_support::at` in place of `time_of`, since the support header is already included here. I still need to check that `at` parses RFC 3339 with fractional seconds and a `Z` offset, the way `time_of` did. The fixtures pass strings like "2026-02-12T14:13:05.048Z" and each case's `latest` and `state_since`. If `at` used another parser or dropped the milliseconds, the `last_event_at` comparison would fail. `plus_seconds` stays local because nothing else needs it. The comment explaining that the process runs the whole time, and only the transcript tells that the turn ended, moves to the line where `running` is built in `AnUnmarkedReplyEndsItsTurnOnceItSettles`. That keeps the intent with the call now that there is no named local helper.

In `SubAgentLinesInTheMainTranscriptAddOnlyToItsTotals` there is a range-for over `{&main_before}`, a single pointer. It reads as if more transcripts were meant to be checked, and it forces `*text` dereferences. I will replace it with a plain scope that uses `main_before` directly. The scope still matters because the structured bindings `alone`, `with` and their states would otherwise collide with later names in the test. The assertions inside stay the same.

Beyond the provider harness, other test files may carry their own copies of a resuming process state. A quick search is worth doing so they can switch too. The test build also has to pick up the new header, which is probably just include-path work since it is header-only. The include goes next to the other claude tracking headers in alphabetical order.

No test needs to change what it asserts. The point is that both tests here, and the provider tests, still pass with identical inputs. The settle cases still report `has_running_process` as true and reach the expected run state and `last_event_at`. The sub-agent case still keeps the main agent `Running` at its Task call, with the same state machine with or without the agent lines. If any of those shift, the shared helper or `at` does not match what the local ones did.